Importing a workbook with a value the span calculations refuse (for example an absurdly large number in a cell) should not get past reading. Today it is not refused while the workbook is read. The import should fail with the bad-input exit code, a message naming the offending cell, and no file created.

The import path reads the workbook into TyDataImportExcel records and checks cells as it reads them. Range and plausibility limits live in the span calculations, which run only when the loading fills spans. So a number like 1e9 in column 5 can probably pass the reading checks and be caught later, or not at all. By then a new network file may already exist. I want the reading to check each record against a span filled exactly as the loading fills it. That way the reading and the loading cannot disagree about what is acceptable. So I am exposing fillSpan(span, record, slot, kind) from the header. The reading can call it on a scratch span and run the same calculation checks, and the loader keeps calling it for the real spans. The alternative, copying limits into the reader, would drift from the calculations.

The reading then reports the failure as a bad cell with the row and column. In the test the row is 3, the first data row after the headings, and the column is 5. The test writes a one-row xlsx with cell 5 set to 1e9 and imports it with --one and --new-network into a fresh path. It checks that the exit code is cli::kExitBadInput, that stderr begins with badCellMessage(3, 5), and that the target file does not exist. I still need to look at how slots are chosen for records with several crossings, and whether the two-measurement kind goes through the same check.